The program has no way to keep a tolerance analysis of the current design so that a view can show it and a printed page can print it. Once the Tools > Tolerances... dialog finishes an analysis, its result should be remembered with the rest of the app state. It should be dropped whenever the design changes, so that a stale analysis is never shown or printed.

AppState today holds the design, its history, the trace and view flags such as diffractionLog, but nothing about tolerances. The host interface is gaining analyseTolerances, which returns a shared_ptr<const ToleranceResult> or null. The print records are gaining a const ToleranceResult* that the tolerance page prints from, or prints a note when it is null. So the app state needs a slot for the last result: a std::shared_ptr<const ToleranceResult>. It is shared and const because the dialog's result is immutable and may be handed out to the view and to printing without copying. I forward-declare ToleranceResult and include only <memory>, so the header stays light, as print records do.

The comment promises the result is dropped with any change to the design. Every edit, undo, open and new path probably needs to reset tolerances, and I still have to check each one. The print job should pass tolerances.get() into PrintRecords. A test should pin down that an edit clears the stored result and that printing without one gives the note.